Identity-card reads can now answer "format=json" with one JSON object instead of the "|"-separated text record. The benchmark program does not measure this at all. It only checks read memory and the service's own time for a text record. I want it to also check that building the JSON record for a large ORV5U card costs little more than building the text record for the same card, within 1.2 times. It should report the getter-call cost as the shared baseline. Without this check, a slow JSON path could go unnoticed until users pass the parameter on real cards.

The benchmark has two checks today. MemoryBench looks at the peak memory an ORV5U read adds. RecordBench sets up a simulated ORV5U card with a 40 KB photo and two 1 MB card images, then compares the median full read time with the median of RawSdkRead. RawSdkRead calls ORV_InitComm, ORV_Authenticate and ORV_Read_Content, then every getter with buffers like the driver's, then ORV_CloseComm. That baseline is bound to a whole reader cycle, so nothing can time the record building on its own.

The new question is narrower: how FormatCardRecordJson compares with FormatCardRecord on the same card. If each sample included opening, authenticating and reading, that shared cost would dilute the difference and push the ratio towards 1. I plan to open the reader once, authenticate and read content once, and then time only the two record builders in the loop. ORV_CloseComm runs once at the end. For that I split RawSdkRead: the getter calls move into their own function, RawGetterCalls, and RawSdkRead wraps them in the reader cycle as before, so RecordBench keeps its meaning.

RawGetterCalls also gives each iteration a third timing. The getter calls alone are the part both builders share, so printing them lets a reader see each builder's own share as the time less that baseline. That difference is clamped at zero, because medians can cross. The bound itself is the plain ratio of the JSON median to the text median, kept at or below 1.2. I prefer a ratio to an absolute limit because both forms run on the same machine in the same loop. Machine speed then mostly cancels, and the check stays about the relative cost the JSON form adds.

Both record benches need the same large card, so I move the scenario into LargeCardDriver, which takes extra scenario lines. The JSON bench passes "calllog" "0" so that the simulator's call log does not grow over the 44 iterations and add its own cost to the builders. I still need to confirm that the simulator honours that key. It also needs a check that OpenReader and entryPoints() are reachable from the benchmark, and that OpenReader performs the ORV_InitComm the read cycle otherwise does. Three warm-up iterations are discarded and 41 are kept, matching the median approach of RecordBench.

There are edge cases to handle. FormatCardRecordJson returns nullopt when the library lacks GetCertTypeU, and the bench reads it through value_or(u""). A JSON size of zero in the output would mean the benchmark measured nothing, so the printed unit counts for both forms matter. The full simulator variant used here should have GetCertTypeU, but the sizes make that visible if it does not. Iteration order is fixed as text, then JSON, then getters. Any cache warming from the text build could favour JSON slightly, which is one more reason to treat 1.2 as a loose bound rather than a tight one.

main gains the third bench, combined into the exit status like the others, and the header comment gains a third item describing it. Behaviour is covered elsewhere by the dispatch test for format=json, which checks reply shape and that the calls match the text form. This bench pins down only cost: it prints the JSON and text medians, the ratio, the getter baseline, and OK or OVER, and it fails the program when the ratio exceeds 1.2.